The CLI download command has no way to name the file of a single ADDRESS, and address rows are named naively, so the query string can end up in the name. Users want a way to choose that file name.

Without --interval there is no pause between downloads, so portals that show verification pages to hasty readers can be upset. The default should be about the download window's one-second pace instead.

Today DownloadJob carries the list path, the ADDRESS arguments, the folder and the options, but nothing for a file name. Each ADDRESS row gets its name from NameFromUrl of the whole address, so a query can leak into the name. The help text says the interval defaults to 0, which means one download ends and the next starts at once. That is faster than the window's one-second tick, and some portals answer with verification pages. I add an outputName field for -o NAME, which only makes sense for one ADDRESS given without --list. The reader splits it at the last dot into name and type, and a leading dot counts as part of the name. Otherwise the name comes from the decoded URL path.

I keep the default interval as a named constant, kDefaultIntervalSeconds = 1, in the header next to kNoMaximumMB, so the parser and the help can share one source. The option parsing and the check that refuses -o with --list or with several ADDRESS arguments still need writing and a look. Tests should pin the split, for example "a.tar.gz" giving name "a.tar" and type "gz", and ".rc" staying whole. They should also check that a job parsed without --interval gets 1 second and that --interval 0 still gives 0.